The device window's list should stop holding its own copy of every cell. It should show the device rows from the manager's data, so the text on screen cannot drift from the rows. The device window tests have to keep working once the list stores no text of its own.

Right now CDeviceManager::ApplyRowView builds a RowView and writes each piece into the list cell by cell: result text and image, status text and image, action text. The list moves to owner data, and there SetItemText and SetItemImage are refused. So ApplyRowView should pass the whole view to the list in one call, ShowRowView. That also makes it clear that the list paints from a snapshot of the row until the next refresh. The bar handling after the hasBars check stays as it is.

The tooltip test for cut-off cells still calls list->SetItemText(row, 6, …) to set up long and empty result texts. On an owner-data list that call would be refused, and the test would end up checking nothing. The test should set the result text on the table's rows, the long text on row 0 and the empty text on row 1. It then calls UpdateDeviceRows so the list refreshes from them, and narrows column 6 to 60 after that. The test must still pin down two things: a cell that is cut off shows its whole text as a tip, and an empty cell shows no tip.